At startup the editor builds the application and main window before it reads the file named on the command line. For a large file the wait is about doubled. The file should be read while the window is being made, and the result must be exactly what a normal open produces.

Today Document::read fills m_table row by row through FxtReader on the GUI thread. The views see every row arrive, and nothing can be done before the window exists. I want to read the file into a separate EntryTable, probably on another thread, and then hand that table's contents to the document's table in one model reset. I don't want to replay append for each entry. That would cost as much as the read itself and would defeat the point. So EntryTable needs a way to take another table's contents: swap the cells, records, free ids, lines, order and keys, clear the history, and set the current row to 0. The filled table is left empty, and currentRowChanged is emitted only if the row actually moved.

The catch is that the views take their share of memory when the reset ends, in code that cannot fail cleanly. A load guards against that by checking MemoryRoom first. I do the same check up front with m_roomPerRow and m_headroom, and throw std::bad_alloc before anything is touched. The document table must be empty on entry, and I assert that.

Tests should compare an open that uses the read-ahead table with a plain open. They should match in entries, line numbers, name, modified flag, dialogs, and the bytes a save then writes, including empty files, NUL bytes, duplicate keys and large files.